The scheme-related design-file tests for a 16-bit, L2-scaled Chebyshev band pass in sections all rely on the minimum-order search. That ties the round-trip and "saving again changes nothing" checks to whatever order the search picks. They should instead use a fixed, explicitly given order that is still checked against the scheme.

Right now `ChebyshevSections` builds on `ChebyshevBandPass`, switches to `Sections` with `L2` scaling, and activates a scheme with `minimumOrder = true` and pass/stop edges. Its comment promises the spec is exactly what a calculation leaves behind, so a re-save is a no-op. With minimum order on, that promise holds only if the search lands on the same order the fixture already carries. The CLI test `DesignFileKeepsEveryField` also passes `--min-order` and asserts `minimumOrder` came back. Neither test is really about the search. What they check is that every field survives the file, so depending on the search outcome is an unnecessary coupling.

I will keep the scheme active but drop `minimumOrder` from the fixture and reword its comment to "checked against a scheme". In `SchemeDesigns` the matching entry's scheme flag becomes false. The CLI run uses `--order 4` instead of `--min-order`, and the test asserts `stored.scheme.active` and `stored.order == 4` alongside `stop2`, structure and scaling. That pins an explicit order through save and load. I still need to confirm that the order inherited from `ChebyshevBandPass` is one a fixed-order calculation leaves unchanged, so the fixture's fixed-point claim still holds.